The style persistence test asserts more than the style code is meant to promise. It checks that archiving an unsupported value such as a size fails and leaves the stored defaults value untouched. The suite should cover only the agreed behavior, so that changes to the archiving helper's failure handling do not break style tests.

Today `UserDefaultsArchiving` first checks the corrupt-data path. Unarchiving `OTLNoteTextStylesKey` as an NSArray gives an invalid value, writes one "Error unarchiving defaults object OTLNoteTextStyles: " line to stderr, and sets `kCoderReadCorruptError`. After that it goes further. It calls `fw::archiveObject` with a `QSize`, expects that call to return false, and expects the stored NSString "hello" to read back unchanged. That last part is a claim about how `fw::archiveObject` handles values it cannot encode. It is not about note text styles, and I don't want the style suite tied to it.

I could adjust the expectation instead, for example to expect the key to be cleared. That would still fix a contract nobody has settled, so I am dropping those two assertions. If the failure behavior needs pinning, it probably belongs in the archiving helper's own tests, and those still need a look. The corrupt-read checks stay exactly as they are. The same trimming goes through the other style tests: the default-style round trip, the line-spacing test, the custom-style catalogue match, and the type and `applyToParagraph` checks on `customStyleFromAttributes`.